The opening of the script that delivers an event to the page ("window.Suite && Suite.receive(") is written out twice. It appears once where the script is built and again in the test fake that reads events back out of scripts. If the two copies drift apart, the fake silently stops recognising events. There should be one definition that both sides use.

Right now eventScript builds the script by gluing the literal "window.Suite && Suite.receive(" onto the compact JSON and a closing ")". FakeWebView::events keeps its own static copy of that same prefix. It skips any script that does not start with the prefix or end with ')' and parses what lies in between. Nothing ties the two copies together, so a change to the script's shape would leave the fake recognising no events, and the tests that lean on it would fail in confusing ways. I will declare the prefix once in the events header as an inline constexpr std::string_view, next to eventScript's declaration, with a comment saying the JSON and ")" follow it. Keeping it in the header gives the fake access through bridge/Events.h without a second translation-unit definition.

eventScript will build its result as std::string(prefix) + text + ")". On the fake side I will pull the check-and-parse into a small eventIn helper that returns an optional Json, using starts_with and ends_with in place of rfind and back(). The helper also lets a test decode a single script on its own. A test should confirm that eventIn turns eventScript's output back into the original event, and that it returns nothing for a script that does not match.